Deciding which items the cut bound fixes for a target value is costly today. It first builds a vector of every item's cut change, one ceiling division per item, and only then compares. The solver needs to ask this item by item, sometimes only for a sample of items, to decide cheaply whether the cut levels are worth running. A per-item query without the upfront vector or the division is wanted.

Right now cut_changes walks all items and returns a vector of cut_change values, with 0 for the break item. The inline cut_fixing then compares cut.highest plus or minus that change against to_beat. cut_change is an exact ceiling of a rational change, so every query pays a division. The callers also build the whole vector before they ask about a single item. For a sampled check of how many items stay open, and for building the reduced instance of open items, that is wasted allocation and arithmetic. I will make cut_fixing take the item and its side of the break and move it out of line. Because to_beat - highest is an integer k, ceil(t) <= k holds exactly when t <= k, so the comparison can be made on numerator and denominator directly. The sign split still works: ceil(t) <= 0 exactly when t <= 0.

I still need to check that multiplying k by the denominator stays in range. The wide type used for ceil_divide is probably the right one. cut_changes goes away, and with it the <vector> and <cstddef> includes. Its test uses must compute each change with cut_change in a loop instead. The test should pin down that the new cut_fixing fixes only choices that no better set changes, for several to_beat values near the optimum. Callers still skip the break item themselves.